The standard WS-Discovery port, 3702, is written out separately in the match service, the device collector, the simulator and the search and request settings, and the timeouts and TTL defaults are repeated too. These defaults should come from one shared place so they cannot drift apart.

Today the `Match` constructor picks its listen port by transport. UDP gets a file-local constant, `kUdpDefaultListenPort`, set to 3702, and TCP gets `REPLY_PORT`. That local constant is one of several literal 3702s. The others sit in the collector's `m_nDiscoveryPort`, `SimOptions::port`, `SearchSettings` and `DiscoveryRequest`. Those settings structs also carry their own copies of the discovery timeout, receive timeout and TTL. Since they are all being gathered into one shared discovery-values header with a single default-port constant, this file should use that constant rather than keep a private copy. A private copy could quietly diverge from the others.

The behaviour must stay the same. UDP should still listen on the shared default discovery port, and TCP should still use `REPLY_PORT`. `kPresetAcceptTimeout` stays local, since it is not a discovery default. I still need to check that the shared header reaches this file through its existing includes. If it does not, I add it. A test should pin down that a default UDP `Match` listens on the same port the collector and simulator probe by default, and that a TCP `Match` still uses `REPLY_PORT`.